Opening an Access database only refuses a path that points to a folder. A FIFO or a device path passed as the database is handled like a file. A FIFO can hang the open until something writes into it, and /dev/zero can be read without end. Both should be refused at once with the same "invalid name" error a folder gets (3055). Separately, a table whose column name holds a NUL character is read as if nothing were wrong. Opening that table should fail with a clear German message naming the table and the bad name. Other tables in the same file should still open normally.

Today checkFile asks QFileInfo whether the path exists and whether it is a directory, then opens it with QFile. Anything that exists and is not a folder gets through. A FIFO blocks inside open until a writer appears, and a character device like /dev/zero goes on to a header read. The test covers only a folder and expects 3055. I want that test to cover a folder, a FIFO created with mkfifo in a temporary directory, and /dev/zero. Each one must give 3055 quickly, with no hang.

I could add more QFileInfo checks, such as isFile. But a check by path followed by an open by path leaves a gap, and the open itself is where a FIFO blocks. So I open with O_NONBLOCK and call fstat on the descriptor. If it is not S_ISREG, I close it and throw: "is a folder" for a directory and "is not a file" for anything else. ENOENT and ENOTDIR still map to "not found" (3024). Any other failure, or a failure to hand the descriptor to QFile, still gives the cannot-open error, and I must not leak the fd on that path. The test file needs sys/stat.h for mkfifo.

For the NUL case, a name check has to run when a recordset is opened on a native table, probably right where linked tables are refused, and I have to write it. The message should name the table and show the NUL as U+2400 so it can be read: "Tabelle AdressenStamm: Der Name 'Ges␀errt' enthält ein NUL-Zeichen; die Tabelle wird nicht übertragen." The check must fail only the one table.

To test this I take the erp-sample.mdb fixture, make a damaged copy, and replace the UTF-16 bytes of "Gesperrt" with a same-length string that has a NUL in the middle. Opening AdressenStamm must raise exactly that description, and opening Kunden in the same database must not throw. That shows the file as a whole still opens.